Every form that writes to the payroll database repeats the same hand-written bracket: open a transaction, make the change, commit, and on failure refresh the record set and show a German error message. This template-delete handler has its own copy. The handling should be uniform and hard to get wrong in any single form.

In TMitarbeiterForm::VorlageDelBitBtnClick the delete of the current template runs inside its own try block. A Transaction is opened, m_tpl->remove() is called, and the transaction is committed. Any std::exception makes the handler refresh m_tpl and call info() with "Fehler, Daten werden rückgängig gemacht!". After that, updateCounts() runs. The mutation forms across masterdata and app repeat this bracket almost line for line, with only the body, the record set refreshed on error and the message text changing. I am routing them all through one helper, applyChange, which takes the message, the record sets to refresh on error, and the change as a lambda. postChange is its shorthand for a bare post().

This call site does not need the success result, because updateCounts() runs either way, just as it does now. So I ignore the boolean. The refresh list is only m_tpl. The message text stays exactly as it is. The include for db/Change.h is needed. A test should check that a failing remove still refreshes m_tpl, still shows the message, and still ends in updateCounts().